When quillmere-cli's standard output cannot be written, for example because the pipe is closed or the disk is full, the command still exits as if it succeeded. Callers and scripts cannot tell that the output is incomplete. The failure should be reported on standard error and give an error exit status. For query and check, that status should be 2, as grep's is, because their status 1 is an answer.

Right now CliContext prints with writeLine to stdout, and printError only calls fflush before it writes to stderr. Nothing records whether a write to standard output failed, so a lost line never reaches the exit status. I plan to route printEntry and printLine through a StandardOutput member that keeps track of failure. It has to be mutable, because every print method is const and printing changes no list state. A new finishOutput(status) then flushes and, when a write failed, reports m_output.failure() through printError and returns std::max(status, errorStatus). That way a worse status that is already set is kept.

The error status depends on the command. I add errorStatus, which defaults to Failure, and runCommandLine sets it from failureStatus(*command) once the command is known. That lets query and check return 2. printError must still flush before it writes to stderr, so that output keeps its order. The entry point probably still needs to call finishOutput around runCommandLine. Tests should check that a failed write gives Failure, or 2 for query and check, and that a Usage status is never lowered.